Programs using the console library have no way to put text on the user's clipboard. This matters most over SSH, where the terminal emulator is the only path to the local clipboard. I want a call that offers code-page text to the device's clipboard. It should report failure when the backend or terminal cannot take it. Terminals known not to handle this should be able to opt out. The in-memory test console should record what was offered so tests can check it.

Today a ConsoleBackend can write cells, set a title, report resizes and ring the bell, but it cannot hand text to the clipboard. For TerminalConsole the way to do this is OSC 52: ESC ] 52 ; c ; then the base64 payload, then ST (ESC \). Terminals that don't support it ignore the sequence. I'll add a virtual OfferClipboard to ConsoleBackend whose default returns false, so backends without a clipboard need no changes. TerminalConsole overrides it and bails out unless modes_ is set and a new clipboard quirk is on. The quirk defaults to true and sits next to titles in TerminalQuirks. QuirksForTerm still needs a look to decide which terminals switch it off.

The input is in the code page, so each printable byte goes through ConsoleGlyphs().Utf8 before encoding. Tab, LF and CR pass through as they are. Other control bytes below 0x20 and 0x7F are dropped. I'll write the base64 by hand because it is small, and I'll pad the final 1- or 2-byte group with '='. Empty text still produces a valid empty OSC 52. The method returns !failed_ after WriteOut. The C entry point ConOfferClipboard locks state, rejects a null pointer with a nonzero length, and maps the result to 0 or -1. MemoryConsole stores the text it is offered for tests. Tests should pin down the exact escape bytes for 1-, 2- and 3-byte remainders, the handling of control bytes, a high code-page byte becoming multi-byte UTF-8, and that nothing is emitted when the quirk is disabled.